The statistics window's bankroll chart gets slower and slower as a session grows. Every spin adds a bankroll point, and every bet adds a won or lost mark. Once a session runs to thousands of spins and bets, each new spin makes the whole chart lay itself out again, and the window starts to lag behind play. Adding or adjusting the newest point should cost about the same in a long session as in a short one. The chart should look the same as before: one unbroken gold line, round green and red marks, and one legend entry for each.

Right now the bankroll chart holds one QLineSeries for the bankroll, one dashed baseline, and two QScatterSeries for won and lost bets. Each series is created, added to the chart, and then attached to the spin and money axes after those axes exist. RedrawChart replaces whole series. AppendSpin appends a single point to the bankroll line and, when a bet settled, to won_ or lost_. MoveNewest replaces the last point of the line and, if the newest spin settled the last bet, the last mark too.

The trouble is that Qt Charts lays out an entire series again whenever any of its points changes. A single append or move therefore costs time in proportion to the whole session. Scatter series make it worse, because every mark is drawn as its own item. In a long session both effects grow with each spin.

I will split each long run into consecutive series that each hold a bounded number of points. I'll use 500 per series, which should keep one layout under a millisecond while still needing few series overall. A small ChunkedSeries class will own the run. It takes a factory that makes one series in the run's look, so the pen, name and marker settings stay in one place. Assign replaces all points, reusing existing series and clearing the ones no longer needed. Append extends the last series, or starts the next one when the last is full. MoveLast changes the newest point, and Count reports how many points the run holds. Because appends and moves only ever touch the last series, their cost stays bounded.

I also considered simply decimating the data. I rejected it because it would drop points the user cares about, and because MoveNewest must reach the exact final point.

For the line, the run has to look continuous. A "joined" run therefore repeats the last point of one series as the first point of the next. In Assign, every series after the first starts at from - 1. Count then has to subtract one point for each join, and only when the run is joined and non-empty. Marks are not joined. The first series always exists, even when empty, so that used_ starts at 1 and MoveLast and Append always have a series to work on. MoveLast still requires that a point exists, so MoveNewest keeps its check that Count() > 0 before moving a mark.

New series are created lazily, possibly long after BuildChart, so each one attaches to every axis the chart already has. That means the axes must now be added first. Series after the first have their legend markers hidden, so each run keeps a single legend entry. For the scatter series I'll set a light marker image: a dot drawn at twice the size with a device pixel ratio of 2 so it stays round on dense screens, using the same size of 7 as before. That keeps the look while avoiding one item per mark. The header needs forward declarations for QChart and QXYSeries and unique_ptr members in place of the raw series pointers. Any test helper that counts points by series name will probably need a look, since a run now spans several series that share the same name.

The test should build a bare chart with two axes and a joined run. It should Assign 1200 points, which crosses two joins, then Append up to 1600 across a further join, and then move the last point. It should then read every series in order, treat a join whose first point differs from the previous series' last as a gap, and drop each duplicated join point once. The result must equal the input exactly, and Count must equal its size. Finally it should Assign a three-point history and check that the leftover series are cleared.